The cached wait line in the trace writer is checked and rebuilt in two places, the single wait and the pulse run, with the same condition copied into each. The two copies can drift apart. I want one place that decides when the wait line is remade, so both paths stay consistent.

Right now `wait` and `pulses` each compare `ms` with `waitMs_`, check whether `waitLine_.length` is zero, call `makeWaitLine` when needed, and then use `waitLine_`. The copy in `wait` carries `[[unlikely]]` and the comment about a run waiting the same delay again and again. The copy in `pulses` has neither. That is the drift I want to stop. A small private inline accessor in the class header can do the check once and return a const reference to `waitLine_`. Then `wait` just appends it, and `pulses` builds its four-line array from one local reference. It points at the same `waitLine_` object as before, so the address stored twice in the array does not change.

`makeWaitLine` keeps its job of formatting the line. Only the caching decision moves. The `!on_` early returns stay where they are, so the wait line is still never built while tracing is off. A test should change `ms` between calls to `wait` and `pulses` and check that the line is rebuilt each time. It should also check that repeated equal delays produce the same output as before, including the first call, when the length is zero.